When a menu handler throws, whether it handles a chosen command or a menu that is about to open, the exception escapes into Qt's signal delivery. Nothing tells the user, and the program may end. A failure in a menu should behave like failures elsewhere: the user is told once, the program keeps running, and nothing goes back into the toolkit. This must still hold when memory has run out.

Two lambdas in this file are connected to Qt signals. One is connected to QMenu::aboutToShow in MenuItem::EnsureSubmenu. It walks up to the root, finds the MenuBar and calls ShowSink with the opening bar. The other is connected to QMenuBar::triggered in MenuBar::AttachTo. It looks up the item with ItemOf and calls CommandSink. Both run program code, either the sinks or lookups that allocate. Neither has any guard, so an exception from a command handler, including bad_alloc, unwinds through Qt.

The rest of the framework now wraps many entry points from the toolkit in DispatchVoid from Dispatch.h. That covers window and control events and the clipboard slot in MessageDialog. I'll do the same here: include the header and put each body inside DispatchVoid. The triggered lambda can capture by reference, since DispatchVoid runs the body immediately. I'm assuming that is how it works, given that the other call sites capture event pointers by reference. The aboutToShow body only needs this. The tests should choose a menu item through the window's own bar with a handler that throws. The handler should throw both a prepared bad_alloc and a runtime_error, including with allocations made to fail. The tests should check that the message appears exactly once and the program continues. They should also cover a throwing show handler.